The control benchmark times toggling the "Mark points" check box and the "series 2" check box with two copies of the same loop, each clicking the box twice per run and sorting the timing into an off or on row by the box's state. The duplication should go, so that every toggled check box is timed the same way and adding another one takes a single line.

Today each toggle benchmark is a loop over `runs_` with two `Measure` calls. Each call picks the `off` or `on` row from `isChecked()`, passes `click(box)` as the action, and passes the object name as the label. The two blocks for `points` and `series2` differ only in the box, the rows and the name. I want one private helper next to the widget lookup that takes the box, both rows and the label, and runs a single loop of `2 * runs_` iterations with one `Measure` each. That gives the same number of timed clicks as the doubled body. It also doesn't depend on the box's starting state: each click flips the box, so the timings still split evenly between the two rows. If clicks never flip the box, everything lands in one row, as it does now. The `Print` calls and their labels stay as they are.

Inside the helper I pass the action as a lambda that captures the box and calls `QTest::mouseClick` with the left button, instead of going through `click`. That is probably what `click` does already, but I should confirm it before relying on that. The state is read from `isChecked()` before the action runs, the same as the current code. A check should confirm that both rows hold `runs_` samples each and that the printed lines look the same as before.